Two problems in reservations. First, a client saved with only a company name and no surname can show a blank planning cell, or just the state with a stray space, so a held night looks free. Both client kinds should show the surname, else the company name, else the state. Second, booking or changing a stay never checks whether the room is already occupied on those nights, and changing one stay can also alter another stay of the same client in the target room. A taken night should refuse the whole operation and save nothing.

The display side is a set of small formatters over `Night`. `applyClientText` handles kind 1 by taking `nom` as it is, so an empty or null surname writes an empty string and the day looks free. Kind 2 already falls back to `nomEts` and then to the state. `monthText` tracks `nomNull` and `nomEtsNull` separately: for kind 1 an empty but non-null surname gives " Payé", and the company name is never used. The week text in `lirePlanning` builds `etat + ' ' + nom` whenever `nom` is non-null, so an empty surname gives "Payé " and a company name never shows. I want one rule for the name: surname, else company name, else nothing. Every text should be built from that result. The day text falls back to the state. The month text is "name state", or the state alone. The week text is "state name", or the state alone. With that rule the null flags are no longer needed, and unknown client kinds still write nothing in the month and day texts.

The booking side has two faults. `ajouterReservation` inserts one row per day without looking at what the room already holds. `modifierReservation` works through conditions on room, client and date range. It runs an UPDATE moving the old stay's nights to the new room, then `deleteNights` keyed on the new room and client, and in step 4 a SELECT on the new room, client and new dates. If the same client already has another stay in the new room that falls inside those dates, the trims can delete its nights and step 4 rewrites its services. Nothing stops a night from landing on a date the room already holds either.

I will not refine those conditions further. I will read the ids of the stay's nights once, before anything moves, and split them into kept and dropped by the new dates. I will also list the dates added at either end. From then on every step works by id: update the kept rows, delete the dropped ids with their services first (`reserv_prestations` before `reserv`), and insert the added days. Step 4 then walks that same set, sorted by date and then id to keep the old processing order. This is simpler than the half-open bound arithmetic with `qMin` and `qMax` that exists today, and it cannot reach into another stay.

For the refusal, inside the writing transaction I will query the target room over the span of the wanted dates. I filter against the exact set of dates because the added days may form two separate runs. Any row whose id is not one of the stay's own and whose date is wanted raises an error carrying the room and date, with a French message saying nothing was saved. Checking inside the transaction means its write lock holds the answer until commit, and throwing rolls everything back. For a modification, the dates to check are the added days, plus the kept days when `change` is set and the room actually differs. A night that stays in its own room does not need checking. An empty list returns at once. `ajouterReservation` checks all its days with an empty own set.

I also need to check whether `deleteNights` still has other callers once `modifierReservation` stops using it, and look at where the UI catches errors so the new message reaches the user.

Tests should cover kind 1 without a surname, both null and empty, showing the company name in the day, month and week texts. They should show "Payé" when both names are empty, and pin that the hotel row itself now shows its company name. The planning views need the same checks in both modes. On the booking side, tests should confirm that adding onto a held night throws and writes nothing, that moving a stay into an occupied room throws and leaves both stays intact, and that moving a stay next to another stay of the same client in the new room leaves that other stay and its services unchanged.